The concurrency test for song-list import checks only that a player's counts get in while the import holds the database. It does this with 300 tiny records and an artificial per-row slowdown. That proves nothing about a real venue. A song list of every self-added number can run to 100,000 records with Chinese names, singers and file paths, and nobody knows how long a player actually waits behind such an import. The test should use a realistically sized list with no slowdown. It should hold the player's longest wait to one second, report that wait, and confirm every row landed.

Today `APlayersWritesGetInWhileASongListIsImported` builds a 300-record list with SONGID and an ASCII NAME. It calls `fixtures::SlowDownRowWrites` with a 5 ms pause per row on the Song table, so the import holds the database far longer than the player's 1000 ms wait. It then checks that the player failed nothing, ran at least once, and that DBCount equals the number of runs. The slowdown makes the overlap certain, but the load is artificial. The test never says how long any single player write actually waited. A test that passes only under an invented slowdown cannot tell us whether a real 100,000-record import starves the player.

So I drop the slowdown and raise `kRecords` to 100000. Each record gets fields close to real data: NAME as "歌曲" plus the index, SINGER from 700 distinct "歌手" values, both converted with `text::Utf8ToGbk` as the real files are GBK, and a FILENAME under D:\Songs. The ids start at 900000. A list that big runs long enough on its own that the player overlaps it, so no slowdown is needed.

The real question is the longest wait, so I assert `player.LongestMs()` is at most `kPlayerWaitMs`. Since the player's wait is one second, a longer one would also show up as a failure. I also print the figure with `std::printf`, so a run shows the margin and not just a pass; that needs `<cstdio>` in this file. `LongestMs` needs a look in the concurrent-writes fixture to confirm it reports what I expect. The sync and AllSong import tests are getting the same treatment, so the pattern should stay the same across them.

The import can also skip or lose rows, so I check that the Song table holds `kRecords + 1` rows: the 100,000 imported plus the pre-added 000001. The existing checks stay as they are: `imported` equals `kRecords`, there are no failures, the player ran at least once, and DBCount matches the runs. Generating 100,000 records makes the test slower, but it runs in one process and the cost is the point.